On a small screen, or with a large zoom, the program's windows grow past the screen edges. At 300 % the main window no longer fits on an 800 × 600 display, and controls like the "Hesapla" button end up off-screen where they cannot be reached. The section editor has the same problem: choosing a profile type such as "12:IPE profil" brings up the profile list, which makes the dialog taller than the screen and can push its buttons out of view. Windows should always stay within the available screen area, and any content that does not fit should scroll.

Right now TfOrvelta::ArayuzuKur creates a plain QWidget called "Merkez", makes it the central widget, and hangs the horizontal layout on it. That means the layout's minimum size becomes the window's minimum size. ScaleBy enlarges fonts and controls, so at 300 % the minimum is wider and taller than the screen, and Qt lets the window run off the edge. Nothing clips the window to the available geometry, and no scrolling exists for the parts that don't fit. The section editor TiNputKesitBilgileri has the same cause: when a profile type is picked, ListBox1 is shown, the dialog's size hint grows, and the dialog expands with nothing to stop it.

I plan to put the content inside a scroll area instead of making it the central widget. "Merkez" becomes that area's widget, and the area gets the object name "MerkezKaydirma" so tests can locate it. After building the window I'll run a shared helper that keeps the window inside the screen. One alternative is capping the scale factor so the window always fits, but that takes the zoom away from the people who need it most. Another is shrinking fonts on small screens, which has the same drawback. Scrolling keeps the requested size and still lets the user reach every control. The clamping should live in a platform-level helper, not inside each window, because the section editor and probably other dialogs need the same behaviour. Whether the section editor itself needs a scroll area, or only the clamp, I still need to work out in its own file.

Some edge cases. First, the scroll area has to stop stretching the window to its content's full size, otherwise the window grows again anyway. Second, scaling back from 300 to 100 must still give a sensible layout. Third, the dialog grows after it is already shown, when the type changes, so the clamp has to react to later resizes too, not just the first show. Fourth, the dialog's buttons BitBtn1 and BitBtn3 have to stay on screen even while the list is visible.

The test should use the offscreen platform, where the screen is 800 × 600. For the main window it scales to 300 % and checks that frameGeometry sits within availableGeometry. It then finds "MerkezKaydirma", calls ensureWidgetVisible on BitBtn9, and checks two things: the viewport lies within the screen, and the button's centre lands inside the viewport. That proves "Hesapla" can be reached by scrolling.

For the editor, the test should choose types the way a user does with the keyboard: F4 to open the list, Home, Down until the wanted item, then Return. Choosing through the keyboard drives the real signal path rather than calling setCurrentIndex directly. It should try "12:IPE profil" and then "1:Dikdörtgen". The list should be visible only for the first. For both types the frame must stay within the screen and both buttons must be fully visible. The second type also covers the dialog shrinking back after the list hides.